Adding an account to a large account file is slower than it needs to be. Every byte of the existing file is read and passed through the line scanner into the new copy, even when nearly every line already ends in CR LF and nothing in it will change. We want the add to check the file for the name without building any output, let the system copy the leading part that needs no rewriting, and process only the remainder. The finished file must be byte for byte what full streaming produces today, whatever the line endings and wherever reads happen to split them.

Today `scan` always writes into a `QByteArray &out`. It copies in spans, so lines already ending in CR LF pass through untouched and only LF or lone-CR ends break the span to be rewritten. Even so, every byte is still read into our buffer and appended to `out`. The caller's `copying` flag only decides whether that output reaches the copy file; the scanner builds it regardless. The name lookup is also expensive for what it does. Each field is scanned again with `none_of` to see whether it is ASCII, then folded and compared or hashed, although almost no lines can possibly match.

My plan is to split the work. The first pass is read-only, so `out` becomes a pointer and `nullptr` means copy nothing. During that pass the scanner records the offset of the start of the first line whose end needs rewriting. Everything before that offset is identical in the copy, so the system can copy or clone it. A second scanner then streams from that offset on. The obvious alternative would be to keep one scanner and just skip writing for a while. That would still push every byte through user space and would not let the file system share blocks.

Tracking offsets needs care. I'll keep `m_offset` for the bytes seen and `m_lineStart` for the start of the current line, and `lineChanged` records a line start only the first time. The hard case is a CR at the very end of a chunk. It may be half of a CR LF pair, so I must not mark that line until the next chunk's first byte decides. If that byte is not LF, the line was changed (the `p == begin` case). If the file ends on a lone CR, `finish` marks it. A final line with no end at all is also changed, because `finish` appends CR LF to it. A byte-order mark at the head makes both offsets start at 3. The second scanner starts in the middle of the file, so it must not sniff for a byte-order mark there. A start mode (line start versus file start) handles that by treating the head as already done. The unchanged-bytes accessor probably has to report the whole file when no line changed, and that still needs a check in the header.

For scan speed, `findStop` reports whether any byte before the stop was 0x80 or above, and only when looking for commas, since that is the only time a name field is being read. That removes the second pass over the field. A carried field accumulates the flag in `m_fieldNonAscii`. Where SSE2 exists, I'll compare 16 bytes at a time and take the lowest set bit of the movemask, with `_BitScanForward` on MSVC. The nonAscii check there must count high bytes only below the stop. Before any folding, the ASCII lookup rejects a field whose length (capped at 255) or lowered first byte matches no key. These checks go in two bitsets built beside `m_asciiIndex`.

Elsewhere, the account-file update needs a read-only scan loop, a streaming loop that seeks to the offset, and a copy of the unchanged prefix. Cloning is only for the whole file; otherwise it uses a system copy. If the file's size no longer matches what was scanned, it should fall back to streaming everything.

Tests should pin down the following. The unchanged prefix plus the streamed rest must equal the model for any chunking, and `bytesSeen` must equal the input size. Line ends that land exactly on read boundaries need coverage, especially a CR as the last byte of a read. Lone CRs and a missing final end need coverage too. A duplicate must write nothing. A file changed after the scan must never be copied unchecked.